Anim layers cannot have their source image fetched. When something asks for the image behind a layer, an anim layer falls into the default case and fails with a wrong-usage error. Now that anims can be shown as layers, stepped, and restyled, their current frame's image should come back the same way brush, BGPic-part and text-object layers' images do.

GetLayerSourceImage switches on the layer type. The text-object case asks its hook table for an image function and returns ERR_WRONGUSAGE if the hook is missing. Every other unlisted type, kLayerAnim included, hits the default case and returns ERR_WRONGUSAGE. Elsewhere, anim layers now store the frame index in srcx and the frame count in srcy, and the anim hook's showFrame returns an image triple for an id and frame. So the fix is a kLayerAnim case built like the text-object one: take AnimObjectHooks().showFrame, fail with ERR_WRONGUSAGE if it is null, and call it with the layer id and s->srcx.

I pass true for the flag that the style code sets for "same anim" and that display sets from kAddReplace. That way the call refers to the anim already shown rather than starting a new one. I then copy the bitmap, mask and alpha into out. The frame count is not needed here, so a local takes it. Any error from showFrame is passed up unchanged. A test should fetch the source of an anim layer at a non-first frame and check that it matches that frame. It should also check that a missing hook still gives ERR_WRONGUSAGE.